When a permanent removal finds a duplicate the application cannot read in full, the "kept" report for that copy says only that it had no read permission. The helper's own check on the copy decides that it stays, and that check explains more. The report should give the reason from that check instead.

Today `failUnreadableItem` derives a FileError from the read errno, which for the test's copy is the no-read-permission error. For a permanent removal it then goes to `usingRootRemovePathWithPrevRemoveError` with the scanned record, and a pre-check built from `permissionToRemoveWhole` and `permissionToRemoveEntries` walks the folder. If the copy is kept, that earlier permission error is the one that reaches the report. The planned path instead sends a permanent removal straight to `handOverToRootRemover` with the error and returns. The helper checks the copy to the end against what was scanned, so the reason it reports is the useful one. The hand-rolled errno/sticky-bit walk is dropped rather than kept as a guard, because the helper check already covers it. Test doubles now override `mayRemoveItemAtPath`, which is asked before anything is touched. Trash removals keep the `isGoneFromDisk` path.

In the test "RemovalAsAnotherUser, ACopyTheApplicationCannotReadWholeIsCheckedToTheEnd…", the kept entry for tree + "/rm/d" should carry `DuplicatesRemover::FileChangedAfterScanError` instead of `FileManager::NoReadPermissionError`. It should still be the only kept line.